The recipe editor can print the current recipe, but it cannot send that recipe to the shopping list. Cooks have to rebuild the list by hand, usually for a different number of portions than the recipe states. From the editor, the cook should be able to hand the recipe shown to the shopping list, together with the portion count currently in the box, whether or not it has been converted. Printing must keep producing the same recipe lines as before.

Today `StampaRicetta` stores the record through `datPrimaryRS`. It then builds the printed lines by walking `ui->GridRicette` from row 1 to `Rows()`, reading the ingredient, quantity and comment cells by column. `salvaComeNuova` does its own copy of that walk. This time it skips rows whose ingredient cell is empty, and it writes rows through `scriviRiga` followed by `Data3->Refresh()` and `CaricaGriglia()`. The grid's layout lives in `Form_Load` and `adattaAlloSchermo`. Portion conversion will need the same lines, so I'm moving grid handling into a single ingredient-lines object.

That object exposes the lines shown, writing a line, re-reading, and preparing and fitting the grid. The data sources get clearer names, so `datPrimaryRS` becomes `ricetta_`. Printing then takes `righe_->mostrate()` instead of reading cells. `salvaComeNuova` now skips empty ingredients itself, which probably means `mostrate()` returns every row, blank ones included. If so, printing still gets exactly the rows it got before. I need to confirm that rather than assume it.

For the shopping list, the editor only emits a signal carrying the recipe key and the portions. It does not reach into the list itself, so whoever opens both windows does the connecting. The key comes from `Label2`, trimmed and parsed. If it does not parse, for example on a recipe that was never saved, nothing is emitted. The handler's comment assumes the lines are already in the book, and that still needs checking against what the receiver reads. Portions come from the `NumeroPorzioni` box through `toInt`, so a blank or non-numeric box yields 0. The receiving side has to decide what to do with that.

Tests should cover four cases:
- a saved recipe emits its key and the displayed portion count
- an empty or unparsable label emits nothing
- a converted portion count is passed as shown
- printing yields the same ingredient, quantity and comment triples as before